The recrypt token road test carries its own private helpers: one picks an algorithm in a combo of the re-encryption dialog, one looks up a hash's display name. Other road tests of the same dialog need exactly this, and a second copy would drift, especially the rule that the key-cipher combo lists only ciphers above the short-key limit, which shifts entry indexes. I want these helpers in one shared place for all recrypt dialog road tests. This test should use them and behave exactly as it does now.

Today the test defines two helpers in its anonymous namespace. HashName asks the cipher host with Crypt_QueryAlgoMode in CRYPT_MODE_NONE and returns the algorithm name, or an empty string when the call does not return CRYPT_OK. Choose takes the CRecryptDialog and a control id. For id 1136 it builds the hash list, and for any other id the cipher list. It finds the algorithm's index with FindAlgoIndex, passing id == 1155 as the flag that keeps only ciphers above the short-key limit. It then sets that index on the QComboBox it finds at the id, and returns false when the control is not a combo or the algorithm is not listed. These helpers are why the file pulls in the crypt API header and the base algorithms header.

That logic has nothing to do with tokens. It holds for any test that drives dialog 2421 to new algorithms, and the 1155 filtering is a detail that is easy to get wrong in a copy. A wrong index would pick a different cipher without any error, and a test would then check the wrong thing. So I am moving both helpers into the shared recrypt dialog road header, which the file has to include, as ChooseRecryptAlgorithm and RecryptHashName. The two includes that only the local helpers needed then go. Before I drop them, I should check that nothing else in the file still relies on them.

The shared chooser takes the control widget rather than the CRecryptDialog. That way it does not depend on how a caller reaches the dialog's controls: a test that locates the form some other way, as the partition road does with DialogForm, can still use it. The caller passes the id as well, because the id is what decides between the hash list, the full cipher list and the filtered key-cipher list. In this test I keep a small lambda over dialog.Control(id), so the three calls for 1155, 1156 and 1136 read as they did. Failure still ends the dialog with -5.

Edge cases have to carry over unchanged. A null control, or one that is not a combo, must give false rather than crash. An algorithm missing from the chosen list must give false. The key-cipher index must be counted in the filtered list, not the full one. An unknown hash must name as an empty string, so the later comparison against the image's recorded hash fails visibly instead of matching garbage. The kNewAlgorithms set stays Camellia, ARIA and SM3.

To pin this down, the existing token road test must keep passing as it does now: it re-encrypts to the new algorithms, reads the image's algorithms with the same key, and compares the hash against the name returned for SM3. A direct check of the chooser would also help. It should confirm that a short-key cipher is rejected for 1155 but accepted for 1156, and that a null control gives false.